The backend test files each seed their own copy of the monthly report fixture: regions, indicators, the scheme and H_stat figures. Each also builds its own argument list for the report command and has its own small file-writing helper. These copies have drifted, for example in which regions and figures exist and whether `--period` is passed. In the hook-statement tests, the server-only string cases also end silently on other backends instead of showing as skipped. Every test file should seed and drive the same fixture, so a change to it is made once and all suites agree.

Today the hook-statement fixture's SetUp inserts its own rows. It adds region 4101, indicator 0001, one 月报 scheme line, and a single H_stat row of 1234.5 for period 202409. Its report helper spells out the whole command as a QStringList, with scheme, year, month, region and output. The region and period also appear as string literals in the direct uf_allstats call. writeHook opens the file with QFile and asserts inside the helper. The other backend test files hold near-copies of all this with different data. One seeds two villages over two months, while another passes `--period` where this one does not. The cause is plain duplication, so each new test file copies whichever fixture it started from.

I am moving the seed and the command line into shared support code. seed::monthlyReport(*db) puts one fixture in every suite. seed::report(db, hooksPath) returns a CommandLine that the tests extend with add, or change with set where a suite needs another database text. writeFile comes from support/files.h. The region and period constants, seed::kRegion and seed::kPeriod, replace the literals, so the uf_allstats call and the report agree on their values. I prefer a small CommandLine type with add and set to plain QStringList concatenation. One suite has to replace `--db` rather than append a second one, and a list cannot express that cleanly.

Moving to the shared data changes what these tests observe, and I have to follow each assertion. The report output check that looked for "1234.50" has to look for the figure the shared seed leads the report to print, which is "307.00". The DO-block test asserted that H_stat still held exactly 1 row after the refused hook. The shared seed probably holds more rows, and hard-coding a new number would tie the test to the seed again. So I will count H_stat before writing the hook and assert the count is unchanged afterwards. That states what the test means: nothing was deleted.

The PostgreSQL-only part currently sits at the tail of the DO-block test behind a bare `return` on other backends. On SQLite the test passes and reports nothing about the skipped half. I will split the dollar-quote, E'' string and standard_conforming_strings checks into their own test. On non-PostgreSQL backends it will use GTEST_SKIP with a reason, so the skip shows in the output. The split also keeps a failure in one half from hiding the other.

There are some edge cases to check. The old writeHook opened with Truncate. I need to confirm writeFile replaces a file's contents, because tests overwrite the same hook file one after another, and a leftover tail from a longer earlier script would change the statements run. The shared report command may now carry `--period` when this suite's old one did not, which probably does no harm, but I should check that the report still reads the right month. The ASSERT inside writeFile aborts only the helper, as the old one did, so callers behave the same. The same move has to happen in the other backend test files: drop their local readFile, writeFile, filesIn and writeHook helpers, and drop the unused QProcess and QCoreApplication includes.

For tests, the refusal test should still name the file and statement and still find the seeded figure in the report. The DO-block test should show the row count unchanged after the refusal. The new server test should insert the dollar-quoted and escaped values as single statements on PostgreSQL and report a skip elsewhere.